When a file system watcher delivers events onto a caller-supplied queue, calling close() does not stop a batch that was already handed to that queue. The callback can still fire after close() has returned. Once closed, the watcher should deliver nothing more, even from a batch already waiting on the queue, because callers rely on close() to mean silence.

Today deliverPending takes the pending batch under m_mutex. When m_queue is set, it posts a lambda to that queue which captures m_callback by value and calls it for each event. Nothing in that lambda checks whether the watcher has since been closed. close() removes the source and closes the fd, but a job already sitting on the queue still runs and reaches the callback. I want a close counter in an atomic member. deliverPending reads the counter while it holds the lock. The queued job holds a weak pointer and compares the counter it captured with the current value, dropping the batch if the watcher is gone or a close happened in between. The check compares the value itself, not a "stopped" flag, so a watch() after close() cannot revive a stale batch. The counter must go up only after the source removal finishes, because a delivery running at that moment will by then have queued its batch with the old value. The Dispatch watcher has the same gap and needs the same fix. A test should hold jobs in a queue, close the watcher, run the held jobs and expect no callbacks.